When the program starts before the desktop's system tray, it asks again for the tray only a limited number of times and then gives up. If the tray shows up later, the icon never appears in it. The icon should go into the tray whenever one appears, however late. From then on, closing the window should hide it to the tray.

Today the main window has a QTimer, timTrayRetry, that fires every TrayRetryInterval (5000 ms). On each tick it asks whether a tray exists, and fTrayRetries counts the attempts up to TrayRetryAttempts (6). That gives a fixed window of about half a minute. A tray that arrives after that window is missed for good, and while the timer runs it wakes the program for nothing. Tuning the interval or the count only moves the cutoff. The better fix is to react when the tray actually appears: the window connects to the Appeared signal of the shared TrayWatch() object and handles it in TrayAppeared.

So the timer member, its constants, the slot and the retry counter all go away, along with the QTimer include and setup in InitWindowShell. A fToldNoTray flag takes the counter's place, probably so the user is told only once that there is no tray. TrayAppeared has to put the icon into the tray and switch close-to-hide on. I still need to check how TTrayWatch detects a tray and whether Appeared can fire more than once. A test should pin down that a late tray gets the icon, that closing the window hides it afterwards, and that the no-tray notice appears only once.